When the sender's rate is capped low, a large picture takes many seconds to arrive. The receiver reports that it is not streaming for that whole time, even though datagrams keep coming in. Nothing looks wrong while they arrive. The streaming state should be true while a running stream's datagrams are still arriving, before any picture is complete. It should turn false soon after they stop.

Today `isStreaming` returns only `_streaming`, which probably reflects whether samples have been delivered lately. At 102,400 bits per second, a 128,000-byte picture takes about ten seconds to transfer, so no whole sample reaches the queue for a long time and the flag stays false. Meanwhile the message reader sees every datagram. The fix is to ask that reader whether bytes flowed within a recent span: a `flowedWithin` on `zeMessageReader`, backed by its byte meter under the reader's lock. `isStreaming` then becomes `_running && (_streaming || flowedWithin(span))`. I name the span once as a class constant of one second and reuse it for the wait in `deliver`, so the two notions of "recent" cannot drift apart. Gating on `_running` keeps a stopped or paused stream from reporting streaming just because of stray datagrams. I still need to look at whether `_streaming` is itself cleared properly when samples stop.

The test runs the receiver with a thread that keeps calling `deliver` the way the pin's loop does. It sends one slow 128,000-byte picture and expects streaming to become true eventually. It checks that some packets were counted and that no sample arrived, because a picture that came whole would make the case prove nothing. It then halts sending mid-picture and expects streaming to go false, which relies on the meter's window expiring. Finally it stops the receiver and joins the thread.